Two test files each define their own identical helper that records the regions a widget is asked to repaint. One test checks the document window, the other the wave view. The copies can drift apart. I want a single shared helper so that any test checking repaint regions uses the same recorder.

This test file has a local PaintRecorder in its anonymous namespace. It installs itself as an event filter on a widget, adds up each QPaintEvent's region into a public QRegion named painted, and never consumes the event. The wave view tests carry a copy with the same behaviour, and only the comment and the constructor's parameter name differ. Keeping two copies invites drift, and any further test that wants to assert "only these columns repainted" would add a third. I'll move the class into a shared header under support/, next to the other test helpers such as TempDir and ModalDialog. Each test file then includes it.

The class behaviour stays as it is: the constructor takes a QWidget*, painted is still a public QRegion, and the filter returns false. That way existing assertions compile and mean the same. Only the local definition is deleted here, along with the empty leftover lines in the anonymous namespace. The wave view file needs the same removal and include. The existing repaint tests should still pass unchanged, which is the check that the shared copy behaves identically.